This file does not match the project's formatter style. There is a stray blank line at the top of the anonymous namespace, and the message-line loop in show_reset_message is wrapped differently from what the formatter produces. I want the file reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code itself is fine. show_reset_message opens a message, writes the header "Nachweise für Stab %d:" with the beam number, loops over five fixed German lines passing each through common::cp850 to Fill_Message_, and then calls Draw_Message_. The problem is only layout. An empty line appears twice in a row after the opening of the anonymous namespace. The braced list of strings is aligned under the first string after the opening brace, but the formatter's column limit and continuation rules want it broken after the colon and packed more tightly.

I am not rewording anything, reordering the strings, or pulling the lines into a named array, even though that would read better. That would be a code change, and this task is meant to be pure formatting. I am only removing the blank line and rewrapping the initializer list. The strings stay byte-identical, umlauts included, so the cp850 conversion output does not change. No tests are needed beyond checking that it builds and that the formatter reports the file as clean.